Exported files currently carry no tags at all. A ringtone cut from a song shows up on the phone with no name, and saving a document back over its own file drops the title and artist it was opened with; the album is never read in the first place. Saving over the source should keep its title, artist and album. A part or a different file should get a caller-chosen title (or, if none is given, its file name without the extension) plus the source's artist. Exports should also accept ".m4a" and ".ogg", while plain Save stays limited to the formats a document can be saved back into.

Today `Load` takes only `Title()` and `Artist()` from the decoder, so the album is lost before any export starts. `SaveRange` and `Save` only set `exportName` and the range. `Export` then calls `CreateSampleWriter(partial, C)` with just the channel count, so nothing from the document reaches the writer's tags. `StartExport` is also the single place that checks the extension, using `IsExportExtension`, and that check covers both the Save case and the SaveRange case.

I'll read `Album()` from the decoder into a new `album` member next to `title` and `artist`. I'll choose the tags once, when the export is requested, store them in a member, and hand them to `CreateSampleWriter` in `Export`. Choosing them up front, instead of inside the worker, keeps the decision next to the arguments that drive it.

`SaveRange` keeps the source's tags only for an export of the whole document over its own file: `fileName == sourceName`, `start == 0` and `end == frames`. That matches the existing rule that this same case counts as a save. Any other export gets the `title` argument, or the output file name without its extension if the argument is empty, plus the source's artist, and no album. A clip is not the album track. In the whole-document case the new `title` parameter is ignored, which the header comment should make clear.

Deriving the name takes everything after the last '/' (or the whole path when there is none) and removes `FileExtension(name)`. This relies on that helper returning an empty string for a name with no dot; I still need to check that, and also what it does for a dot-leading name.

Widening the formats splits the extension check in two. `StartExport` switches to a broader output check that lets ".m4a" and ".ogg" through. `Save` takes over the stricter `IsExportExtension` check itself, so a document opened from, say, an ".ogg" file is not saved back into a format it cannot be saved into.

Elsewhere, the header declaration gains a defaulted `title`, the decoder needs `Album()`, and `CreateSampleWriter` with every writer must accept the tags. Tests should cover several cases:
- Save keeps all three tags.
- A partial SaveRange with no title is tagged "Chorus" for "/tones/Chorus.m4r", with the source artist and an empty album.
- An explicit title wins.
- A full-range SaveRange to a different name is treated as a part.
- Save is refused over a non-export extension.
- ".ogg" and ".m4a" now pass through SaveRange.